Adding, changing or deleting a line on an invoice that is already saved updates the line and the stock, but the invoice's totals, the customer's balance, the invoice's own FINANCE record and TOTALINV only catch up when the form is saved. If the program stops before then, the books disagree: the invoice's retail is not the sum of its lines, and the balance and running totals are off. After every committed line, the books should agree for a saved invoice. A new invoice whose number is only reserved should still book only its stock. TOTALINV's running totals should not drift over many moves.

Today `bookLine` and `unbookLine` run their unit over DESCRIPTION and STOCK only. They write or delete the line, adjusting stock when the lines hold it, and stop there. `refigureLines` rewrites every line of an invoice under new terms, and its unit covers DESCRIPTION alone. The invoice's totals are only worked out in `bookInvoice`, during the form's Save. That is also the only place where TOTALINV, the customer's balance and the invoice's FINANCE record move by the difference. So every line committed between Saves leaves the invoice record stale against its own lines.

The fix is to settle the stored invoice inside each line's unit, right after the line is written or deleted. I re-read the invoice by number and total it from the lines now on file under its stored terms. I then move TOTALINV, the balance and FINANCE by the difference from what was stored, and update the invoice. The totalling that `bookInvoice` does inline has to be the same here: the line-item-discount flag, then `computeTotals` over `sumLines`. So I pull it into a shared helper that both paths call, rather than copying it. All three unit-based functions then book over the whole invoice file set rather than just DESCRIPTION, or DESCRIPTION and STOCK. Splitting the booking into a second unit would reopen the half-booked window I am trying to close.

There are edge cases. A reserved invoice either has no INVOICE record yet or has a blank CUSTOMERNO, and in both cases settling books nothing and returns Benign. Any other fetch failure is reported. If the recomputed record is byte-identical to the stored one, nothing is written, so a no-op line save doesn't touch four files. The balance and FINANCE moves stay gated on QUOTES the way `bookInvoice` gates them. When I put the record back into INV, I assign only the record part, so the memo read with it stays.

Buffers need care. Settling uses INV and the FINANCE, TOTALINV and CUSTOMER buffers, and reading the lines probably moves DESCRIPTION. So each function keeps those buffers. In `bookLine` I take the line's position after the write and reget it at the end, so the line form continues on the record it just wrote. If the unit fails, I restore DES to the form's record.

With a TOTALINV move now on every line, plain double accumulation of differences will drift. Only TOTALDUE was rounded to cents, and RETAIL, DISCOUNT and the rest were not. I move every TOTALINV field through exact decimals, total plus new minus old, so each stays the sum of the stored figures.

The tests should show several things. A line added after Save, with no further Save, already moves the invoice's TOTALDUE, the balance and TOTALINV. Changing a line's quantity and deleting a line do the same and adjust stock. A reserved invoice books nothing but stock. The books-agree check should also require that each saved invoice's retail equals the sum of its stored line amounts, and that every TOTALINV field matches the invoices' sums. The existing half-way-failure test now needs the Save itself to change something, such as shipping. Otherwise the lines have already booked everything, and the refused balance would never be hit.